The header comment of the name generator says names are about half ASCII, a quarter accented Latin and a quarter Chinese, which no longer matches the mix the generator is meant to produce. It also gives no sense of name size in bytes. People sizing benchmarks from this description need it to be accurate.

The comment promises that `count` entries split into count * 8 / 100 folders and the rest files. Names are at most 24 characters, unique within a folder ignoring case, nest at most six levels, and always give the same tree for the same count. The script mix it states is roughly 50/25/25 ASCII, accented Latin and Chinese. The intended mix is close to 60% plain ASCII words, 20% accented Latin with a few Greek and Cyrillic letters, and 20% Chinese. The comment also never mentions byte length, which is what storage-side code cares about once names are UTF-8 encoded. I am rewording the description rather than leaving readers to infer the split from the weight tables.

I am adding the average, about 19 UTF-8 bytes per name. The Chinese and accented names run longer in bytes than in characters, so the 24-character cap alone misleads. I keep the other promises as they are. I still need to check that the generator's weights, and any Greek and Cyrillic alphabets it uses, really give this split. A test should pin the fractions for a fixed count within a tolerance, plus the mean encoded length, so the comment cannot drift again.